The section comments in the control's OLE interface implementation use a decorated "// ---- Name ----" style. Other files are moving to plain "// Name" headings. These should match so the codebase reads the same everywhere and searching for section headings gives consistent results.

This file marks its interface groups with banner comments wrapped in dashes: IOleObject, the combined IOleWindow/IOleInPlaceObject/IOleInPlaceActiveObject group, IOleControl and IPersistStreamInit. The test file and the dispatch/properties file are dropping the dashes and keeping only the bare section name. The sub-object file is meanwhile moving its repeated GetTypeInfoCount, GetTypeInfo and GetIDsOfNames stubs into a shared NoTypeInfo base. Leaving this file in the old style would make it the odd one out. Nothing here has a functional cause. It is only a convention.

I change only the comment text. The wording inside each heading stays exactly as it is, and the explanatory comment under the IPersistStreamInit heading about the "DISPID=value" UTF-8 stream stays untouched. I considered a broader comment rewrite and decided against it so the change stays trivially reviewable. The change affects no behaviour, so no test needs to pin anything down. A clean build is enough. Other files may still carry the dashed style and probably deserve a quick search.